The board protocol code in device/ depends on the app's shared state. It takes four-channel arrays even though the board samples only channels A and B. It also offers an overload that reads the whole shared state. Because of this, the protocol cannot be built or tested on its own, and callers have to pad the C and D entries with meaningless values. The settings command should take only the two board channels, and the protocol code should depend on nothing but the C++ library and the board's own codes.

Right now settingsCommand takes its sensitivity, mode and offset as arrays sized kChannels, which is four. It only ever reads indices 0 and 1: the loop runs to a hard-coded 2, and it compares mode[0] against ModeAC. Next to it sits an overload that unpacks a SharedState. That overload is one reason the protocol header includes app/SharedState.h. It is also where kChannels, ModeAC and ModeGND currently come from. Tests pass {4, 4, 4, 4}-style arrays whose last two entries carry no meaning.

I'll give the board its own two-element array type, sized by a board channel count that lives with the board codes, and loop to that count instead of 2. The channel-mode enum and model limit move into a board-codes header. SharedState then includes that header rather than the protocol including SharedState. I considered keeping the SharedState overload and only trimming the arrays. That would leave the dependency from device/ on app/ in place, so the overload moves next to Acquisition instead. It copies elements 0 and 1 of each four-element state array into the two-element type. Acquisition's header declares it, and it probably has to include the protocol header for CommandFrame.

The bytes produced must not change. The existing protocol table cases, including the checksum wrap, GND on A, and the fast flag on and off around index 13, should still give the same frames with two-element inputs. The simulator tests need their arguments shortened to match. A test of the state overload should check that C and D settings have no effect on the frame.